The settings and account-import code still carries names in mixed styles: some types and headers keep an old product prefix, and some field names are run-together or oddly abbreviated ("Accountname", "appcert", "useTunl", "accountnr", "FSButtons", "autosnap"). This makes the code harder to read and search. The wanted outcome is clearer, consistently cased names for these types, headers, fields and helpers. Nothing that users or stored data depend on may change: existing settings files must still load, the JSON import format stays the same, and the messages users see keep their current wording.

The account import code reads a JSON document, checks each account and the preferences, then writes them into the in-memory app settings all at once. It uses the per-account settings type `ThovraSettings` and the app-wide `ThovraAppSettings`, and it includes `hovraConstants.h` and `hovraLang.h`. It checks the preferred language against `Languages()`, which yields `TMLang` entries, and it writes a log line through `Log`. Field access mixes styles: `Accountname`, `appcert`, `AlertSinceWhen`, `useTunl`, `accountnr`, `autosnap`, `FSButtons`. None of this is wrong in behaviour. The names are just inconsistent and hard to read.

The need is a rename across the settings layer, so this file has to follow the new names that the headers and the settings code now use. The headers become `Constants.h`, `Translator.h` and `Helpers.h`. The types become `Settings`, `AppSettings` and `Language`, the language list comes from `languages()`, and logging goes through `writeLog`. The fields move to camelCase: `accountName`, `appCertificate`, `alertSinceWhen`, `useTunnel`, `accountNumber`, `autoSnap`, `fullScreenButtons`. The stream methods become `loadFromStream` and `saveToStream`, and the PIN flags get spelled out as `pinRequiredForScene` and so on. I rename the `useTunl` parameter of `AccountRules::relayError` to `useTunnel` so it matches the field.

I keep this pass bounded rather than renaming every identifier in one go. Several fields keep their names for now: `Username`, `Password`, `LocalHost`, `RemoteHost`, `AppToken`, `MD5`, `Profile`, `GSF`, `Lang`, `autohide` and `cliID`. The `hovra::ScrUsername` scramble constants also stay as they are. Renaming everything at once would make the change harder to review. These can be handled later.

The main edge case is what is stored or shown outside the code. The version tags at the head of the settings file ("hovraSettingsV1" through "hovraSettingsV1l") must stay exactly as they are, or old files stop loading. I leave them untouched and add a comment that marks them as stored names, both in the settings file code and in the test helper that builds legacy files. The serialized order of fields in `serializeSettingsContent` must not change either. Only the member names it reads change. In the import code, the JSON keys such as "preferences" and the error texts stay as they are. That includes "For Tunl the remote host needs to be set." and "preferences: autoHide needs snapToSides", because users may already match on that text. The log message keeps its wording. The logic also stays the same: the placeholder detection, the match by trimmed account name, clearing the pairing data in `forgetPairing`, and clamping `accountNumber` with `qBound`.

Everything else that touches these types has to move with them. That means the settings file reader and writer, the settings tests that build legacy account streams and compare loaded fields, and the account import tests that fill existing accounts with `std::make_unique<Settings>()`. Other users of the old names elsewhere in the program probably need the same treatment. I still need to search for remaining uses of the old type names, header names, `Log(`, `Languages()` and `TMLang` before this builds.

For tests, the existing suites are the right guard, since the behaviour must not change. The legacy account-version test should still load every stored version and compare `accountName`, the credentials, `useTunnel` and `appCertificate` against what was written. The import tests should still report the same appended and replaced counts and leave `accountNumber` where it was. A round trip of a file carrying the old "hovraSettings" tags is worth keeping as an explicit check that the rename did not leak into the stored format.